When this Mac and the phone both complete the same occurrence of a recurring reminder, and this Mac's completion is uploaded before the pull brings in the phone's, the server keeps two completed copies of that one occurrence. Locally only one completed copy exists, so the server and the devices stay out of step. Sync should leave exactly one completed copy on the server. It must never delete the only server record of a reminder, and two devices resolving the same pair must not both delete.

Today the apply step matches the phone's completed copy to the local completed reminder that already stands for it, and records the mapping through mapCloudReminder. That leaves one local id mapped to two server ids, and nothing ever removes the surplus record. I will add a step that runs at that point. It collects the server ids of the local reminder that are plainly completed copies: ones with no cached source identity, and with no open or recurring item of the same id in the envelope. It sorts them and queues every one except the smallest in a new set. The smallest survives because the push already writes this reminder's edits to it. Because the rule does not depend on which device runs it, the two devices cannot each delete a different copy.

The deletes run at the tail of runCloudSyncSteps, followed by an epoch check. Each delete first checks again that the local reminder still has at least two server ids, and treats a 404 as already done. clearCloudSyncState must empty the set. A test should cover the case where this machine uploads first. It should expect exactly one delete request, one open and one completed item on both sides, and convergence.